The test file for the document-edit window (the OknoDokumentu tests) and the sources around it are laid out by hand. Trailing comments use a varying number of spaces, brace initialisers are spaced differently from line to line, small structs sit on one line, and long calls wrap however the author liked. Reviews fill up with whitespace noise, and every edit brings another style. The wanted result is one consistent, tool-enforced layout across this file and its neighbours, with no change in behaviour, so future changes show only real edits.

Right now the test fixture and its cases follow no single layout. Trailing comments are pushed out with three spaces in some places (the member-picker note in SetUp, the "committed while the window is open" check) and with a lined-up column in others (the two checks near the end of the used-document test). `QStringList{...}` appears with no space before the brace. The `Przypadek` and `Pudelko` structs and the `blokada()` helper are each squeezed onto one line, and `BoxyNadOknem`'s constructor has an empty `{}` body. Long `test::execCommitted` and `test::rowsCommitted` calls open the string literal on the first line and hang the rest under it with an ad-hoc indent. The other source files touched alongside this one share the same inconsistencies: continuation arguments in `Query` constructors, the wrapped parameter list of `NowaPozycja`, and the `exec(...)` calls in the other fixture.

This comes from hand formatting, not from any logic problem. The cure is to adopt one formatter configuration and run it mechanically over the code, not to tidy the lines by hand. A hand pass would only drift again. A tool pass can be repeated, and it can later be checked.

The formatter's choices follow from that. A trailing comment gets exactly one space. A braced initializer list gets a space before the brace, as in `QStringList {p.tekst}` and the `OdmowaPozycji {` form already used in the other source. An empty function body becomes `{ }`. Aggregates like `Przypadek` and `Pudelko` get one member per line. An access specifier after members gets a blank line before it, which shows up in `BoxyNadOknem` ahead of `private:`. A call that overflows the column limit puts each argument on its own line, with `*conn` first and the string literal indented under it. Where a call already fits, the continuation lines up under the open parenthesis instead, as in the `Query q(trs, ...)` case in `CzytajTyp`. I accept that the bin-packed `EXPECT_EQ(..., 1); // not committed here` layout looks a little odd. Fighting the tool with per-line exceptions would defeat the purpose.

I need to watch the edge cases. Adjacent string literals inside `QStringLiteral` must stay split exactly where they are, because they concatenate. Rewrapping must never merge or re-split them in a way that changes the SQL or the expected message text, such as the "Został wybrany nowy kontrahent" prompt or the closed-period notice. Some SQL literals are longer than the column limit even after wrapping, for example the `REJ_MIEJSCOWOSCI` and `SPOLKI` inserts. The formatter cannot break a literal, so those lines will stay long, and that is acceptable. Comments must keep their wording. Only their spacing moves.

Anything else to adjust is the rest of the tree that the same configuration reaches. The repository and dialog sources and the other test fixtures probably need the same pass in one go, so the layout is uniform instead of half-migrated. I should also keep the pass free of semantic edits, so that a reviewer can trust it is whitespace only.

No new test is needed, because behaviour does not change. The existing OknoDokumentu cases, the member fixture and the repository tests should compile and pass exactly as before. The useful guarantee is that running the formatter again over these files changes nothing. A compare that ignores whitespace should also show every string literal and expected message unchanged.